The code-verification window has three problems. It can open partly off a small screen when the window manager cascades new windows. The Esc key does not close it. A screen reader describes the code box by the example code shown in it, so the example is read out as if someone had typed it there. The window should open wholly on its screen and centred. Esc should close it. The box should carry a real description of what it accepts: sixteen characters, with spaces and lowercase letters allowed.

Today FrmVerificaCodice::apri creates the window and calls show and activateWindow, leaving placement to the window manager, which may put it below the lower edge of a small screen. There is no keyboard way to close it. txtCodice has an accessible name ("Codice fiscale") and the placeholder "RSS MRA 80A01 H501U" but no accessible description. With no description of its own, the box gets described by that example, and a screen reader reads the example as though it were the box's content. I'll give txtCodice an explicit description, "Sedici caratteri; spazi e minuscole ammessi". That replaces the misleading text and also tells the user what input is accepted. I'll add a comment explaining why it is there, because removing the description would quietly bring the problem back.

For placement I'll call a shared centraSulloSchermo helper before show, rather than moving the window inside this class. The comuni browser has the same problem and gets the same call. The helper uses the size the window has been given if it has one, and otherwise its sizeHint, and clamps the top-left corner to the screen's available area. Esc becomes a QShortcut on the window connected to close. Because the shortcut belongs to the window, it fires whichever child has focus. The accessibility test should open the verify window from its menu entry and check that txtCodice is announced as "Codice fiscale, Sedici caratteri; spazi e minuscole ammessi". It should take the description the accessibility interface reports, not the widget property. A role test should check that the window is announced as "Window Verifica codice fiscale" and then closes with Esc.